The textured-quad tests carry duplicated setup and overlapping cases. The fixture sets the material, the light and the light's enable state with three separate asserted calls, which other test files also spell out by hand. Two tests each draw the default modulated quad and check it, one for all four quarters and one for a single quarter before moving on to changed values. I want this setup in one place that every lit test shares, and the two overlapping tests folded into one. Coverage must stay the same: all four modulated quarters, and the check that returning to a combination uses current values.

Right now the TexturedQuadTest fixture's setup builds a material with diffuse (0.5, 0.5, 1, 1) and a white directional light along +z. It then asserts SetMaterial, SetLight(0) and LightEnable(0, TRUE) one at a time before binding the textured quad and making the texture. The same three asserted calls appear in the raster test for the black-material line grid. The shared test base is the natural home for a small Light(material, light) helper that makes the light light 0 and enables it. Because it uses ASSERT_EQ inside a void member, a failure returns from the helper and not from the calling SetUp or test. That matches how fatal assertions already behave in helpers under gtest, so it is acceptable, but a failure inside it won't stop the caller on its own.

The other issue is overlap. ModulateMultipliesTexelsByTheLitColour sets the texture, draws, and checks all four quarters: red halved, green halved, blue full, and the 200-valued texel scaled. ReturningToACombinationUsesTheCurrentValues begins the same way, checking only quarter 1 before it changes the material and goes on. The first draw of the second test already is the modulate case, so I fold the four-quarter checks into it. I also rename it to ModulateAndReturningToACombinationUsesTheCurrentValues and rewrite its comment so it says that by default each texel is multiplied by the lit colour. I could have kept both tests and just shared a helper for the first draw, but that leaves two draws checking the same program, and the combined test states the sequence more directly.

The expected values stay exactly as they were: Expected(0.5, 0, 0), (0, 0.5, 0), (0, 0, 1), and 0.5·200/255 for red and green with 200/255 for blue in quarter 3. Since quarter 1 was already checked with the same value, nothing in the later part of the returning test changes. It still sets a new material with diffuse (1, 0.25, 0, 1) and goes on as before. I keep the Quarters() result in a local so all four checks read one readback, and the first draw's program is still the one the test returns to later.

Alongside this, the shared header gains the Light helper. ColouredQuad and a BlackMaterial builder move there from the raster test, and the per-pixel read folds into RgbAt. The raster grid test switches to Light(BlackMaterial(), …). Other test files that enable a single light by hand probably deserve the same treatment, but they still need a look.

What the tests must pin down is unchanged. The default stage state modulates texel by lit colour in every quarter, and after switching combinations, coming back uses values set in between and not cached ones. Everything still hinges on the fixture's light reaching the device, so Light keeps asserting each call.